Several places keep their own private copies of the upper/lower-case character helpers and of the "complete a directory for joining" logic, and the copies don't agree. Case folding and directory completion should behave the same everywhere: ASCII-only case changes that leave code page 437 letters alone, and host versus DOS directories each ending in their own separator.

Today the text module has anonymous-namespace Upper and Lower helpers that touch only 'a'–'z' and 'A'–'Z'. The terminal and control-code sources define their own Upper, and one terminal source its own Lower, through std::toupper and std::tolower, so their output probably depends on the C library's locale and could change high bytes that DOS text uses as letters. CompleteDirectory also exists twice. The language-list copy returns an empty string for a blank path and checks for a '/' to spot a host path. The configuration copy asks platform::IsHostPath instead and has no early return for an empty path.

I'll declare UpperChar, LowerChar and CompleteDirectory in this header and give them the ASCII-only, empty-stays-empty behaviour of the core copies. Every caller then uses these, and the private copies go away. Before deleting the config copy I still need to confirm that the '/' test matches IsHostPath for the paths the configuration actually reads. Tests should pin down that "C:\BBS " becomes "C:\BBS\", that "/srv/bbs" gains a slash and "/srv/bbs/" stays as it is, and that a blank path gives "". They should also check that UpperChar maps 'q' to 'Q' and leaves '\x82' unchanged.